confirmAccount answers an unknown account differently from a known one given a wrong code, and it lets a source ask this as often as it likes for free. Such questions should cost the same as a guess, and once a source is out of guesses every answer should look alike.

Right now ConfirmAccount looks the account up first. For an empty ID, a missing account, a mismatched address, or an unconfirmed account past codeLifetime, it refuses with kAccountUnknown (2012) and records nothing. Only a real, matching account reaches MayCheckCode and the code check, where a wrong code answers 2013 and counts against the source. So a caller can keep sending a dummy code and tell from the reply whether an ID and address belong together, without ever using up its allowance.

I don't want to drop the 2012 answer, since honest clients need it. Instead, the unknown branch should call RecordWrongCode, and a source-lock check should run before the lookup and return the LockedOut wrong-code answer. I'll pull the source-count condition out of MayCheckCode into a SourceLocked helper so both paths use the same rule. Recording with an empty account ID still needs a look in the store. The test alternates unknown and known probes from one source and expects the two answers to match within six rounds.